The analysis benchmark only times the fast analysis path, so there is no baseline to compare it against. Its reported throughput cannot show how much the fast path actually gains. I want an optional mode on the same command, given as a fourth argument `plain`. That mode should time the straightforward rule-set procedures over the same file bytes: one search per rule, single-threaded. It should print size, time and MB/s in the same style, so the two figures can be compared side by side.

Today the benchmark takes GAME, FILE and an optional RUNS count. It resolves a game alias to its display name and then goes through the log file path, starting with `engine::fileSize` and reporting its error message on failure. Everything it measures is the optimised analysis. Nothing times the reference procedures that the fast path is supposed to beat, so the MB/s it prints has nothing to stand next to.

I'll add a branch when a fourth argument equals "plain". It reads the whole file into a string with an ifstream in binary mode and looks the game up with `engine::findGame`. Then it times a loop that splits the bytes with `engine::splitLines` and, for every slot from 1 through `engine::kSlotsPerLine`, calls `engine::checkRuleSet` against a fresh `StatsStore`. Reading the bytes up front keeps file I/O out of the timed region, which makes the comparison fair. Calling the rule-set procedures directly, rather than adding a switch inside the analysis code, keeps the reference path untouched. The branch returns before the fileSize path runs.

Edge cases: an unknown game returns 2 rather than dereferencing null. An unreadable file just yields empty bytes and prints a near-zero size; that is acceptable for a tool that never fails a build. In plain mode RUNS is parsed but only one pass is timed. The usage comment needs to mention the new argument, and the new headers have to be included. A quick check should confirm the plain mode prints one line with the display name and a sane MB/s on a sample log.